Today the program always speaks with its built-in diphone voice. The configuration's "SAPI" and "TIPOSAPI" settings, and the voice, rate and pitch under SERVFALA, are read but no installed engine is ever started. Users who have the Portuguese MBROLA voice, espeak-ng or speech-dispatcher installed cannot use them, and there is no way to pick a voice for a single run or to switch voices while playing. Wanted: speech goes to the configured engine when one is asked for. The --voice option (builtin, portugues, espeak, speechd) picks the voice for a run, and the voice can be switched at the move prompt. An engine that fails falls back to the built-in voice with a short notice, and a key press still cuts speech at once.

At present the speech services header describes a single path. Message keys and single characters play recorded sounds, and everything else goes to the built-in diphone synthesizer through the letter-to-sound rules. `engine_active` is documented as always false on this platform, and `wait_engine_speech` as waiting for nothing. Only `force_engine_active` touches the engine path, so tests can check how callers hand whole texts over. The engine layer in speech/engines.h (Portuguese voice, espeak-ng, speech-dispatcher) is what makes a real engine possible now. The speech services are the one entry point through which the program speaks, so they must decide when to use an engine.

My plan is for `speech_start` to keep loading the built-in synthesizer first and then, when an engine is wanted, start it with the SERVFALA "VOZ", "VELOCIDADE" and "TOM" values. An engine is wanted when "SAPI" of TRADUTOR is on, or when a voice word chosen for the run names one. The word "builtin" overrides everything. I also need to map words to types: 0 builtin, 3 portugues, 4 espeak, 5 speechd, and -1 for any other word. That mapping becomes `voice_engine_type`, which the command-line parser and the voice chooser can share. The run-wide choice is held by `set_voice_override`, where an empty word falls back to the configuration keys. Switching voices mid-game becomes `speech_use_voice`: it waits for current speech, ends the engine in use and starts the named one. It returns false, with a reason, when the engine won't start, because the chooser needs to know. `speech_voice_word` and `speech_engine_type` report the current state. Tests also need `speech_engine_type`.

I considered restarting the whole speech service to switch voices, but that would reload the synthesizer and re-register console actions for no gain. Only the engine part changes, so only that part restarts.

The two core rules stay: speech never outlives a key press, and built-in speech is synchronous. Text handed to an engine is asynchronous, so the next speech operation has to wait for it first; I need to say so in the header. The edge cases matter. An engine that cannot start, or that dies while speaking, must be reported once on standard error, after which the built-in voice takes over. Repeated failures must not flood the output. A program that exits without calling `speech_end`, for example on a quit request or when a key script runs out, must still stop the engine so no synthesizer process is left running. I'll register an end action with the console for that. Also, "VELOCIDADE" above 10 probably means nothing to engines other than espeak, so it should reset to a default there.

Tests need to pin down several things. The Portuguese voice must speak a whole text as one "engine" log line with audible 16 kHz capture. A queued key must cut engine speech, log "stop", and stay queued. espeak must run in-process through the wave playback. A dead engine must fall back to the built-in voice with one report. Finally, the voice override must be cleared in teardown so later tests don't inherit it.